trim_white_space strips leading and trailing Unicode White_Space from a UTF-8 string_view. It is slow for what it does, because it fully decodes each character at both ends and then looks up whether it is whitespace. That cost matters here: the function runs on every text that gets hashed and on every pack memory, so it sits on a hot path. Trimming should get cheaper while its results stay exactly the same. The same set of whitespace characters should be stripped from both ends, and malformed or truncated UTF-8 at the edges should still be handled correctly.

Today trim_white_space walks forward from the start, calling decode_utf8 and then is_white_space on each code point until it finds one that is not whitespace. It then walks backward from the end the same way with decode_utf8_backward. Every step pays for a general UTF-8 decode and a property lookup. Because the function runs on every hashed text and every pack memory, that per-character overhead adds up, even though almost every string has few or no whitespace characters at its edges.

The White_Space set is small and fixed. Its ASCII members are 0x09 through 0x0D and 0x20. Outside ASCII there are only two 2-byte forms (U+0085 and U+00A0, which start with C2) and a handful of 3-byte forms: U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I can therefore compare the raw bytes directly instead of decoding. I'll add a forward check that returns the byte length of the whitespace character starting at a position, or 0 if there is none, and a backward check that does the same for the character ending at a position. Keeping both behind an anonymous-namespace helper that tests three bytes avoids duplicating the table. I'd rather do this than speed up decode_utf8 or is_white_space in general, because those are probably used elsewhere and need full generality. Here I only need to recognize about twenty exact byte sequences.

Bounds need care. The forward check is given the remaining length and checks n >= 2 or n >= 3 before reading beyond p[0]. The backward check is given end - begin, so it never reads before begin, and any non-ASCII last byte that doesn't complete a known sequence returns 0. A malformed or truncated sequence just fails to match, and trimming stops there instead of misreading it. I also compute end before the forward loop and bound that loop by it, so the backward loop starts from the full size as before. The backward check might match a sequence whose bytes are in the wrong context, but since real UTF-8 trail bytes can't start a character, exact byte matching of valid sequences is sufficient.

Tests should cover each non-ASCII whitespace code point at both the start and the end, an all-whitespace string (which should come back empty), and the empty input. They should also cover neighbors that must not be trimmed, such as U+200B (E2 80 8B) and U+2030, plus truncated prefixes like a lone C2 or E2 80 at either end.